Clicking on the stations window does not always make it the active view. The two pictures already activate it when clicked, but a click in the station text box does nothing. A user who clicks there expects the stations window to become the most recently activated view, just as it does when they click either picture. The text box should behave the same way.

Right now frmStationsView connects each PictureBox's Click signal (FrontView and SectionEdit) to ActivateView(P, kViewId). Text1 is a QLineEdit, and a QLineEdit has no click signal, so nothing ever activates the view from the box. I could subclass the line edit. It is simpler to install the window itself as an event filter on Text1 and treat a left-button release inside the box's rect as its click. That event calls a small Text1_Click that activates the view, matching the picture handlers. Releases that land outside the box's rect, and other buttons, are ignored so that a drag off the box does not count as a click. The filter returns the base class result, so the line edit still gets its events and editing works as before. The header needs the eventFilter override and Text1_Click declared.

The test goes in the stepper tests. For each of FrontView, SectionEdit and Text1, it first activates view 1 and asserts that ViewOrder[1] is 1. It then sends a real left click with QTest at the widget's centre and expects ViewOrder[1] to be kViewId. This covers the existing picture path and the new box path through genuine mouse events. That needs QTest and ViewLayouts.h included.